The name search in the carrier, station, route and bus-model choosers behaves differently from one screen to the next. Some fold case and trim the typed text; others don't, and the sort order varies. Every chooser should find names the same way: case aside, by beginning or fragment, in name order.

Today StatementBook::carriersNamed builds its own LIKE pattern. It trims and lowercases the text, adds a leading percent only for a fragment, queries CARRIER ordered by NAME then CARRIER, and trims the returned names. The same search is written out again in the dues chooser, the payments chooser and the dispatch chooseByName. Those copies pass the text without lowercasing, so typed capitals miss against LOWER(NAME). Two of them splice the table name into SQL, and the dispatch one leaves names untrimmed. I am putting the search into one shared helper, desk::RowsNamed, keyed by a directory enum. It is better than a string table name, because the key column and table come from a fixed set instead of from callers. carriersNamed and stationsNamed then become one-line calls into it.

The helper must keep the typed text as a bound parameter, so apostrophes such as "Кам'янець" match literally and "' OR 1=1 --" finds nothing. A test over each directory should pin down mixed-case Cyrillic prefix matches, fragment versus prefix, and name ordering across several hits. I still need to check that case folding of Cyrillic really works against this database.